Everything about a contest is scattered today. Its scoring rules sit in one central table of twenty positional entries, far from the contest's own source file. Entry limits, Cabrillo/ADIF names, contest periods and exchange format live in other places again. For AADX, I want all of it defined in AADX's own file: the two-character exchange fields, the CW and phone editions with their dates, and the age exchange. Adding or fixing a contest should then mean touching one place.

Right now the AADX file only exports its rule functions: AadxPoints, AadxMultipliers, AadxLayout and AadxStatus. Only IsAsian is inside the anonymous namespace. The central table then wires those functions into a positional ContestRules row as "AAD", "AADX", kAllBands, kCountries and AddToContactBand. That positional form is hard to read, since the comment above the table has to list what each slot means. It also has no room for per-contest entry or submission data. I'll give each contest an extern const Contest record, built with designated initializers, in its own file. The central file then only declares the externs.

That lets me move AadxPoints and the other rule functions into the anonymous namespace, so nothing outside the file can reach them. The rule helpers header probably has to supply kCountries, kAllBands, kCwLogs, kPhoneLogs and NthSaturdayPeriod now that the central constants go away; I still need to check that. AadxLimits returns {2, 2} whatever the call, which needs scoring/exchange_check.h. The CW edition uses NthSaturdayPeriod(6, 3, 0, 48) and SSB uses (9, 1, 0, 48). The old table gave AADX AddToContactBand explicitly, and the record doesn't set point slots, so the record's default must still be AddToContactBand. Tests should pin that kAadx keeps code "AAD", its points and status, and both exchange limits at 2. They should also pin the Cabrillo names and ADIF IDs per mode, and the edition period dates.